Item screens (the item view controllers) sometimes get a 200 answer that is not really an item. It may carry an error key at the top level or inside its output, a null output, or an empty body. In these cases the screen should say the load failed and show no blank item, as it does for an HTTP error. This needs a test that pins it down.

The item-view tests already cover a plain failed load: the failure label shows and the item stays unknown, and once a good answer arrives the header appears. What they do not cover is a 200 answer that still means failure. That can be a refusal under "error", a refusal nested in "output", an "output" that is null, or an empty body. These are the same kinds of answers the feed and module-list tests are now being made to treat as failures. A screen that only looks at the HTTP status would probably show an empty item here, or keep spinning. I still need to check how the item screens parse their answer so that each of these shapes takes the failure path.

I'll add a data-driven test that reuses the existing rows from addRows(false). Inside it I loop over the four answers, each labelled by name, rather than multiplying the data rows. For each answer I script it with scriptNext on the row's operation, build the screen, and wait for the failure label to become visible. Then I check that isItemKnown() is false and that the label's text starts with PagedList::FailureTextWithoutPull. I pass the name to every QVERIFY2 so a failure tells me which answer broke. The test needs QJsonObject included. The nested error case uses Response::output, and the top-level one uses Response::json.